Page advice is scattered today. The memory stream makes its own large-page madvise call, and the buffered stream includes sys/mman.h and tracks kept pages itself. The system-pages header is the one place that is meant to answer page questions, yet it does not cover advice. It also gives no way to see how much each give-back costs: how many pages it held, and how many were short runs that cost the system per page. Tests cannot make the system refuse give-backs either. Every page question in the support library and the converter should go through that one place, and tests should be able to count and force refusals. The MDF library keeps its own separate place.

Right now the system-pages header maps, unmaps and gives pages back. It also counts give-backs that were exact, refused or rounded, and it can act as if the page were larger. Advice is not part of it. The memory stream has its own advise_large_pages, which rounds to 2 MiB and skips buffers under 4 MiB. The buffered stream includes sys/mman.h directly. That breaks the promise that one place answers the page size, and it keeps madvise calls spread across files. So I am adding system_pages_advise, with three uses in one enum: small pages (MADV_NOHUGEPAGE), large pages for the interior, and make-now (MADV_POPULATE_WRITE). I prefer this to a separate function per flag because it keeps the header small. Each flag is guarded by #ifdef, so systems that lack it do nothing.

The large-page path keeps the memory stream's old rounding exactly. It advises only whole 2 MiB spans inside the buffer, and only when the length is at least twice that. The other two uses widen the span outward to whole system pages and return when it is empty. The memory stream then calls the new function. The buffered stream's keeping logic moves into a kept-page store, which probably needs the small-page advice and the counts.

For the counts, I am adding pages (length divided by page) and short_runs (give-backs under 128 KiB). With these a test can check that passed pages go back in runs and not one by one. system_pages_refuse makes every later give-back fail with EINVAL, so a test can cover what happens when the system refuses. A test should check that two lanes taking turns over small blocks give back few short runs. It should also check that a refused give-back is counted and that reading still succeeds. The header comment should say the MDF library goes through its own systempages.h instead.